Writing a file under a name with a folder part is not consistent today. The name is looked at through its folder, but later steps (the check that the folder accepts new files, the folder lock, the default-ACL read for the umask, making the temporary, sweeping strays and the final rename) each resolve the name's string again. If the folder is renamed or replaced in between, these steps can act on different folders. Every step of one write should act on the single folder found at the start. Where /proc is missing, ACL reads must still work by name.

Today `lookat` opens the folder of the name and looks at the last part, but when the lookup fails it closes the folder and leaves `p` empty. So a caller creating a new file has only the string left and passes it on. `folderwritable` takes a string and calls `stat` and `faccessat(AT_FDCWD, ...)`. `giveumask` gets `folderof(target)`. `readpermissions` calls `lgetxattr` and `lstat` on the raw name. The tempfile functions (`sweepstray`, `openunnamed`, `opennamed`, `renametemp`, `placenamednew` and the rest) all take the target string. Each of these walks the path again, so nothing ties them to the folder that was first opened.

The cure is to carry the opened folder through the whole write. `pathfd` already holds `dir` and `part`, so I pass `const pathfd&` where a target string went before. When nothing stands at the name (ENOENT), `lookat` keeps the folder and the last part so a new file can still be made there. I split it into `openfolder` and `lookhere` so a caller can open the folder, take the lock, and then look, or look again, in the same folder. I could instead re-stat the name after each step and compare, but that only narrows the window between steps. Holding the fd means there is only one folder to act on.

Some calls still need a path. Reading an ACL goes through /proc by fd, and where /proc is missing, or `forcednoproc` is set in tests, it has to use a name. So `pathfd` also records `folder` as it was given. `pathof` joins it with a name. An empty folder or "." gives the bare name, and "/" must not turn into "//name". `readdefaultacl` falls back to `p.folder`, or "." when that is empty. `readpermissions` now checks that the name still leads to the same file with `fstatat` on `p.dir`, without following links, instead of `lstat`. The path-based ACL read itself can still see a different folder than `p.dir`; the sameness check only compares the file. `folderwritable` becomes `fstat` on the fd plus `faccessat(dir, ".", ...)`.

The lock moves to `take(int dir)`. The folder fd is O_PATH, which probably cannot be locked directly, so `take` has to reopen it for reading through the fd rather than by name. `tempfile` gains `dir`, not owned and defaulting to `AT_FDCWD`. The `pathfd` therefore has to outlive every tempfile made beside it. I need to check every path that drops a temp late. The name the signal handler removes through `slot` is now relative to `dir`. That handler probably needs another look, since it cannot use the fd-relative name as it stands.

Other changes follow from this. `maketemp`, `narrowforlink` and `createnew` take the `pathfd`. `linkreplacementmode` takes `p` instead of a folder string. The temp-file implementations need `openat`, `renameat`, `linkat` and `unlinkat` against `t.dir`, and the header needs `<fcntl.h>` for `AT_FDCWD`. Callers that looked up a missing name have to handle the ENOENT result, which now leaves `p` filled in, rather than treating every failure as empty.

Tests should cover several cases:
- A name with a folder part, a bare relative name, and a name directly under the root.
- ENOENT keeps `dir`, `part` and `folder`.
- With `forcednoproc`, both ACL reads go by the right path.
- If the name is swapped for another file between the look and the read, `readpermissions` refuses.
- If the folder is renamed after it is opened, the temporary and the final file land in the opened folder, and no stray temp is left behind.